The end-view preview shrinks its drawing to fit the labels next to it. A long entry, such as a value pasted from a spreadsheet with fifteen digits or a number with leading zeros, makes its label wide, and the angle then shrinks to a sliver. An entry the row does not draw, like a second V on a row that is not a pair, still takes label room. Very large rows can also spill out of their zone, because the drawing will not scale down far enough. Labels should stay short enough that the drawing keeps most of its size. Every row, however large, should stay to scale and inside its zone.

Today `Layout` sizes the text column from the widest of `VText(true)`, `VText(false)`, `LText()` and "H " + `row_.h_text`. Each of these prefixes the raw entry, so the label is as wide as whatever the user typed. That width comes out of the room left for the drawing, and `scale_` drops to match. An entry like "0000000000000000000000003" or "12.3333333333333" draws the same geometry as "3" or "12 1/3", but at a much smaller scale. The column also always counts `VText(false)`, even when `row_.pair` is false and no V2 appears on the drawing.

I want the label to show a bounded form of the entry. The helper cuts any entry longer than 11 characters, the width of "10-11 15/16", to its first ten characters plus an ellipsis. It counts characters, not bytes, by skipping UTF-8 continuation bytes. That way a multi-byte character is never split, and the ellipsis itself does not overrun the count. An entry of exactly 11 characters stays whole. I put the clipping inside `VText`, `LText` and a new `HText`, so the width calculation and the text actually drawn agree. The horizontal-dimension label now calls `HText()` instead of building its own string. Otherwise it would draw the full text beside a column sized for the clipped one. In the width loop, V2 becomes an empty string when the row is not a pair. I prefer this to loosening the layout or shrinking the font, because the numbers are still readable and the drawing keeps its scale.

The `scale_` floor of 0.01 is a separate problem. A row with a length in the hundreds of thousands needs a smaller scale than that to fit. Clamped at 0.01, it overflows its zone. I lower the floor to 1e-12, which only guards against a zero or negative scale.

At such scales, `Rect` forcing every rectangle to at least `kThinnest` tall misstates the angle. The height is what shows the angle's length, so the height should follow the scale exactly. I keep the minimum width so a thin leg still shows as at least a pixel.

The existing zone test's height check has to change to match. It should expect the angle outline's height to equal the length times `twips_per_inch`, with no floor. That test also gains the huge row. A new test should compare scales for row pairs that differ only by a long entry and check the long one keeps at least half the scale. For a row where the changed entry is probably one that is not drawn, the scale should not drop at all. Both checks should run for the right end and both ends.